The radar's disc drawing unbinds its texture by handing a null texture straight to the device. The renderer still believes its last texture id is bound, so a later request for that same id is probably skipped and draws come out untextured or wrong. The radar frame also sets up its texture stage differently from the discs. Stage 0 state should stay consistent after radar drawing.

After its triangle strip, each of RenderDisc and DrawWorldDisc calls SetD3DTexture(0, nullptr). That call probably bypasses whatever record OmD3D keeps of the texture id bound through SetTexture. If the renderer uses that record to skip redundant binds, then the next SetTexture with the disc's id (or the frame's) becomes a no-op while the device actually has nothing bound. My fix is to unbind through the id-based path with SetTexture(0, -1), so the cached id is cleared too. Both disc functions need the same change. In DrawWorldDisc the address-mode resets back to Wrap come afterwards and stay as they are. I still need to check that SetTexture accepts -1 as "no texture" and really clears the stage rather than treating -1 as a lookup miss.

DrawFrame sets only ColorOp to Modulate by hand, while the discs go through ModulateStage. I'll call ModulateStage there as well, so the frame gets the same full stage setup and doesn't inherit alpha or argument state left over from earlier draws. A test should draw a disc and then the frame, or a disc twice in a row, and check that the second draw binds its texture on the device. It should also check that stage 0 alpha and colour ops match whatever ModulateStage sets up.